The scene model that the PDF, SVG and raster back ends all consume can only describe solid fills and plain strokes. It has no dash phase, no gradients, no hatch patterns, no smoothly shaded triangle meshes, and no way for a group to blend with what lies beneath it. Plots that use these features are flattened or lose detail. The scene needs to carry dash offsets, linear and radial gradients, page-anchored hatches, Gouraud-shaded triangles and the standard W3C blend modes on groups. The invariants must be stated clearly enough that every back end draws them the same way.

Today a Stroke holds a colour, cap, join and an optional dash pattern, and dash_period reduces that pattern to its repeat length. An odd-length pattern counts twice, and a non-finite or non-positive sum gives zero. A PathNode holds only a path, a colour fill, a stroke and the fill rule. Node is a variant of five kinds, and a Group has transform, clip, opacity and children. Dash phase, gradient and hatch paint, per-vertex shading and blending all have nowhere to live, so the scene cannot represent them.

For the dash phase I want one canonical value so the back ends never disagree. The plan is to store dash_offset already wrapped into [0, dash_period) and have builders normalise through a helper, wrap_dash_offset. The edge cases are a solid stroke (period 0) and a non-finite offset, which both start at 0, and negative offsets, which need the fmod result shifted up by one period. A tiny negative value plus the period can round up to exactly the period, so the helper has to fold that back to 0. That is the case a test must pin down, along with large multiples and negative inputs.

For gradients I considered putting the paint into the optional fill colour itself. That would touch every reader of fill, though, and marker groups share that attribute code. Instead PathNode gets a shared_ptr to an immutable Gradient, and when a gradient is present the fill colour only marks the path as filled. Sharing the pointer keeps node copies cheap. Both linear and radial fit in one struct using two circles, with PDF-style start and end circles. The SVG writer will then need to map the start circle to fx/fy/fr. The documented invariants are at least two stops, finite and non-decreasing offsets in [0, 1], finite coordinates, non-negative radii, and no degenerate gradient. They let back ends trust the data without checks. Builders must fall back to a solid fill when they cannot meet them, and straight (non-premultiplied) interpolation is stated explicitly.

Hatches follow the same pattern: a shared Hatch with per-character counts over a fixed character set, plus colour and line width. It is anchored to the page's corner so neighbouring shapes line up. That anchoring means the PDF writer has to know the transform in force inside forms, and the SVG pattern needs a page-to-user-space matrix. A hatch draws over the fill and under the stroke, and a path with only a hatch still counts as visible. The raster reach walk must stop returning early in that case.

Gouraud shading does not fit PathNode, so it becomes a sixth variant alternative holding flat arrays of points and colours in triples. Adding an alternative means every std::visit in the back ends, the scene walk, the work estimate and the bounds needs a case. The compiler will flag the visits, but the get_if chains need a manual look.

For blending, Group gains a BlendMode in W3C order with matching lowercase names for SVG; PDF spells them differently. Two small predicates keep the back ends consistent. A group is drawn apart when opacity is below 1 or the blend is not normal, and the composite alpha clamps to at least 0. Both are written as comparisons with NaN in mind, so a NaN opacity means no opacity. Tests should cover NaN, negative and exact-1 opacity for both predicates.